Zoom to fit does not give a reliable result when the drawing contains text. After zooming in deeply, zooming out several steps, or pasting a cell into a new window, one fit can shift the drawing and cut off the end of a long label. A second fit then corrects it. The fit should frame the drawing the same way it would for a freshly opened cell, whatever the view showed before. It should be stable, so that fitting again does not move the view, and the whole of every text should be visible.

Today OnZoomFit passes the cell's GetElementsRect straight to ZoomFit. A text stores its box as it was last drawn, and texts keep their size in pixels on screen. Their logical extent therefore depends on whatever zoom the last paint used. If the user zoomed in, a label's logical width was small, and the fit frames too little. Once drawn at the new scale, the text grows past the edge, and a second fit is needed to mend it. Changing the fit rectangle changes the scale, which changes the text extents again. The problem is a fixed point, not a single lookup.

I'll add a static SettledFitRect to ViewGeometry. It takes the initial rectangle and a MeasureAt callback, then repeatedly fits, measures at the resulting visible rectangle, and feeds the measurement back. It stops when the edges no longer move. Because the geometry code can't draw texts, the view supplies the measurement: it paints the cell into a scratch QImage with the screen mapping, then reads GetElementsRect. To remove dependence on the previous zoom, the first measurement is taken at one logical unit per pixel.

The loop may not converge. A text wider than the window outgrows every fit. I'll stop when the change between rounds grows rather than shrinks, and cap the loop at 32 rounds, since wide texts close the gap only slowly. The unit test should use a synthetic measure with labels of several widths and check that fitting the settled rectangle reproduces it. A label wider than the window must stop with its right edge at or above the first measurement and below twice it. Window-level tests should compare a fit after disturbing the view with a fresh fit.